The window with the purchase and sales price grids does not respond to anything the user does in the grids. Key presses, cell edits and row changes in the purchase and sales list grids do nothing. The two copy buttons, which copy a price to the current row or to all rows, also do nothing. Sales prices are never derived from their reference purchase list. Users need these grids to work as they did: editing a purchase price has to update the related sales row, and a full recalculation has to be available. Otherwise price lists have to be kept by hand.

Today the form class declares its control events, a reinitialisation routine, AbilitazionePulsanti for the two copy buttons, a private Ricalcola and two side recordsets. ConnectControlEvents wires a decoder event and then calls ConnectKeyEvents. Nothing handles the purchase grid GRD_LISACQ, the sales grid GRD_LISVEN, or the buttons CMD_COPIASURIGA and CMD_COPIASUTUTTERIGHE. The form never computes sales prices from purchase prices, VAT rate or quantity bracket. The buttons can be enabled, but clicking them has no effect.

I plan to declare the public event entry points for both grids: KeyDown, OnEdited and RowChanged, plus the two Click handlers. Next to them go the price routines AggiornaPrezzo, GetScaglione, GetAliquotaIvaArticolo, GetNumListAcqRif, RicalcolaListini and RicalcolaListini4. The bodies belong in a separate grids source file, so the main form file stays manageable. The two grids behave almost the same, so the public handlers will forward to private helpers: GrigliaKeyDown, GrigliaOnEdited and GrigliaRowChanged. Those take the grid and a procedure name or side label. GrigliaOnEdited and GrigliaRowChanged also take the matching CLSMG_SETUPVARIANTI object, and only GrigliaRowChanged takes the CLSMG_SETUPLISTINI one. CopiaPrezzo similarly covers both buttons through a single flag. That avoids two diverging copies of every handler. A ConnectGridEvents helper, called from ConnectControlEvents right after ConnectKeyEvents, does the subscribing, which matches how key events are already wired.

The pricing arithmetic itself belongs in the Recalculation component from pricing/recalculation.h. The form keeps it as a unique_ptr member and reaches it through Pricing(), which hands over what the window currently holds. Building it lazily probably matters, because the grids, listini and varianti setups may not exist yet at construction or after Reinizializza. Pricing() has to cope with that, and probably rebuild after a reinitialisation. I also need to check that Recalculation is fully defined wherever the form's destructor is instantiated, since the member is a unique_ptr.

Edge cases: an edit or row change on an empty grid or a new row, an item with no VAT rate, a code with no quantity bracket, and a sales list whose reference purchase list number does not resolve. Grid type 4 takes its own recalculation path instead of the one for types 1 to 3. Tests should cover several things. Editing a purchase price updates the current sales row. "Copy to all rows" touches every row, while "copy to row" touches only the current one. RicalcolaListini and RicalcolaListini4 produce the expected sales prices for each grid type.